The RTF scanner always runs to the end of the input once it starts. A caller that has already found what it needs, such as from a callback partway through the document, cannot make it stop. It should be able to end the scan early, returning before the next token is handled, so that large documents are not read through for nothing.

Right now `run()` skips forward to the first `{` and then loops while `p < end`, dispatching each byte by its class in `kClass.of`. The only way out is reaching `end`, so a consumer that gets its answer early, probably from inside a group or word handler, still pays for the whole buffer. I want a cooperative stop: a public `stop()` that sets a member flag, plus a check of that flag in the main loop condition. Throwing, or pushing `end` back, would also break the loop, but both are clumsy from a callback. A flag checked once per token is cheap and cannot leave the scanner's pointers in a bad state.

Stopping only takes effect at the top of the loop. A token already being handled finishes, and the next one is never dispatched. `depth` then shows where the scan stopped rather than returning to its normal end-of-scan value, and callers need to allow for that. The flag starts as false and is never cleared, so an instance stays stopped. Whether any reuse of an instance exists still needs a look. A test should call `stop()` from a handler on an early group and check that no later tokens are seen.